When a file is split with the option to write a joining batch file, that batch file does not reliably rebuild the original when the name holds characters the system's ANSI code page cannot represent, such as Thai or an emoji, or when it contains a "%". The interpreter reads the batch file in the ANSI code page and expands "%". The joining batch file should bring the pieces back into a file with the original name and contents for any such name. Users move these pieces to other machines and depend on that one script.

The interpreter reads a .bat file byte by byte in the ANSI code page and expands "%" even inside quotes. A name the code page cannot hold has no spelling the script can use: it turns into "?" or other bytes and no longer matches the piece on disk. A byte-order mark at the start would probably make the interpreter misread the first line. The unit tests of JoinBatchText pin down the text format. What is still untested is whether a real cmd.exe, running the file as written to disk, ends with the right file. That is what this test checks.

The text format is this. Every "%" in a literal name is doubled. When a name cannot be encoded, each piece is found by a pattern with "?" in place of each unencodable character, and also of blanks and parentheses, since these would break the "for ... in (...)" list. A surrogate pair counts as two characters. The final REN uses "%%~nf" from the first piece, so the joined file gets its real name back. I want test cases that mix these: Thai with Hangul and "%", Hangul beside a non-BMP character, and plain Hangul with "%". Hangul may or may not be in the test machine's code page. So the test checks only the outcome, and either path must work.

The test splits a 5000-byte file into 2000-byte pieces and confirms the third piece exists. It reads the raw bat and requires that it starts with "@echo off", which rules out a leading BOM. It then runs cmd.exe /c on the batch file in the target folder, waits for it, and expects exit code 0. The joined file must match the original data byte for byte, and velmo.tmp must be gone. A fresh source and target folder per case keeps the patterns from matching stray files.